Under a file-size limit (RLIMIT_FSIZE), only the .rtdc export is covered: the writer ignores SIGXFSZ while its file is open, so a write past the limit fails with EFBIG. Every other write in the program still gets the signal's default action, which ends the process. Plot pages, TSV and AVI exports, and the program's other saves then die part-way and leave a temporary file beside the old one. Every write past the limit should fail with the system's reason, as a full disk does. The program should keep running and the old file should stay untouched.

Right now RTDCWriter owns a FileSizeSignalGuard, created in createFile and reset at the end of close(). It sets SIGXFSZ to SIG_IGN with sigaction and restores the saved action afterwards. This only protects the .rtdc writer between those two calls. A plot export through writePlotPage, a TSV or AVI export, or any other temporary-file save still runs with the default action. Swapping the process-wide disposition back and forth inside one writer is also awkward: it is global state, and an export running on another thread would be unprotected the moment the guard is restored.

The sturdier fix is to ignore SIGXFSZ once, at program start-up, through a start-up routine named ignoreFileSizeLimitSignal. Then every write past the limit returns EFBIG and flows into the existing failure paths, for HDF5 as for Qt files. With that in place the guard class is redundant. I'm removing it, its member, the forward declaration in the header and the now unused csignal include. The doc comment on close() should point to the start-up call instead of describing a per-export window. Whoever calls the start-up routine must do so before any file is written. Tests that run in child processes must call it themselves.

Tests should pin down three things. The program's entry point under a size limit must not crash, must report strerror(EFBIG), and must keep the old file with no temporary file left beside it. Each plot format (PNG, SVG, PDF) written under a small limit, with the signal ignored, must fail with a reason and leave the old bytes in place. The export tests probably want child processes so that limits don't leak into the rest of the test run.